The community's portfolios stop at the book's first days. About 150 are made around a fixed anchor day, and after that nothing new happens. A server running months later shows no new portfolios, no new trades, no creation dates of "今天", "昨天" or "N天前", and no records of today.

The portfolios should keep trading, and a few new ones should open as the days go on. Each trade should fall on a minute inside the sessions, never in the lunch break, at that minute's price as the minute line shows it. Every past day must stay the same whenever the server started. Clients that hit a fresh server at the same moment must all get the same book. The icons should cover the new portfolios. Without this, the community looks frozen next to a live market.

Today the book is one fixed set. The tests walk `book().portfolios()` by reference and hard-code 150 everywhere: the ranked list's total, the pages at begins 0 to 140, icon 150 answering 404, and the history test's count. `CommunityService` also answers from that fixed set. The icon handler checks `book_.find` directly. Nothing in the book knows about days after its first ones, so months later the list and the records only show old dates.

I want the book to be made out to a trading day on demand, so that `book().through(ordinal)` gives a snapshot holding the portfolios as shared pointers. The list, records, return line and icons should each ask for the book through the current moment's ordinal. In the service I add a `portfolioNow` helper for the icon check.

The code suggests an easier route: generate a long horizon once at construction. I reject it because the startup cost would grow with the horizon, and it would make it easier for rows after now to leak out. Extending the book day by day from the seed keeps each day a pure function of the seed and the anchor from `portfolioAnchorOrdinal`. That is exactly what the history test needs: servers started at 09:27, 14:00, four days later or months later must agree on every day before `today`.

Edge cases need care. A later-started server lists portfolios opened on or after the compared day, so `pastSeenBy` must skip any group whose creation text is not earlier than `today`. Trades of the current day count only once their minute has come, which the test checks through `PortfolioBook::hasCome`. Existence is judged through `PortfolioBook::exists`. Creation minutes and trade minutes must both sit in 9:30–11:30 or 13:00–15:00. The price is taken at the session slot, where afternoon minutes start at slot 120.

Concurrency is another risk. Four clients asking a fresh server months out must not each build a book, or see a half-built one. They should wait on a single making and get byte-identical answers. Weekends need no book step at all.

The tests should pin down several things. The ranked list pages until `totalsize` and covers every existing portfolio exactly once, sorted by total. Icons `opened-1` and `opened` answer 200 and 404. By 2026-12-15 at least 20 portfolios are opened after the anchor and at least 300 later trades are made, and some trades fall on the day itself. Each recent trade's record starts with "今天 " or the trade's "yyyy-MM-dd ". The record price equals the minute line point's price divided by 10 at that minute, with the clock frozen at the day's close for past days. The threaded test covers the one-book guarantee. A forty-day walk from a Monday must produce all four creation labels and more than 20 records of today. The candlestick-returns test only needs to switch to the pointer snapshot.